The graph canvas sources (the file canvas metrics header, the EMF and SVG canvases, the test recording canvas) do not match the project's formatter style. Short functions are spread over several lines, and switch cases and includes are laid out by hand. Reformat them so the formatter leaves them unchanged and later diffs stay clean. Behaviour must not change.

In this header, FilePointSize, FileFontPixels and FileCharWidth are each one-statement inline functions written over three lines. The formatter style the project applies to short functions puts them on one line, so running it rewrites these lines. The same holds for the small helpers in the EMF and SVG canvases and for the one-line setters there. The formatter also regroups the uemf.h include, indents switch cases, breaks long ternaries and lines, and expands the packed structs in the test recording canvas. I am not touching the arithmetic. The clamp to 1 and kMaxFilePointSize, the (pt * 4 + 1) / 3 rounding, the halving for char width, and FileTextExtent all stay exactly as they are.

The simplest way to stay consistent is to run the formatter over the whole set of files instead of editing by hand. Because this is whitespace and include placement only, no new test is needed. The existing canvas tests passing, and the formatter making no further changes when run a second time, are the checks.